When the canvas window moves to a screen of a different density, the canvas resamples its picture, but the undo history throws everything away and starts afresh. One drag between monitors silently loses every step, which is surprising and costly. Undo and redo should keep working across the change. Each step should bring back the picture the canvas would show had it been resampled at that moment, and moving back to the first density should give back exactly the original pictures. A gesture still under way should remain one step. The memory budget must still hold, with the oldest steps going first.

Today `History::followRaster` treats any raster whose device pixel ratio differs from its stored copy as a replacement and calls `restart()`. Its own comment says that a raster resampled for a new screen makes the history start afresh. `Canvas::setDeviceRatio` grows the raster by the ratio factor, and `Canvas::grow` paints the old image in with a `QPainter`. So the history never learns that the new pixels are only the old picture at another density. It just sees a different picture and drops every undoable and redoable step.

The fix needs the history to be told when the canvas resamples, so I want the canvas to call back into the history right after resampling. In that callback the copy and every step's pixels and top-left corner are resampled by the same factor and the same rule the raster uses. Then a step undone after the change restores exactly what the resampled raster would hold. For that to work the raster must be resampled deterministically: each device pixel takes the source pixel under its centre. Painting with `QPainter` does not promise that, so `Canvas::grow` should use the same resampling routine as the history does. That also makes a round trip from 1 to 2 and back an identity. The constructor registers the callback and the destructor clears it, so the canvas never calls into a dead history.

One alternative is to keep the steps at their old ratio and resample only when they are applied. But then the budget would count bytes at the wrong size, and mixed ratios would pile up over several moves. Resampling everything at the moment of change keeps one ratio throughout. The budget check is done before resampling, using the resampled sizes. That way memory never holds more than the budget's worth. Steps are dropped oldest undoable first, then farthest redoable, so the steps that remain still chain one to the next. If even two picture copies no longer fit, restarting is still the honest answer.

There are edge cases. Reducing a small step, say a single device pixel at ratio 2, can leave no pixel centre inside it. Such a step would undo nothing visible, so it is erased and `done_` is lowered by the number of such steps among the undoable ones. `stepBytes_` has to be recounted afterwards. Whatever a gesture under way has changed stays marked in the canvas at its new place, so that gesture ends as a single step. Fractional ratios like 1.5 follow the same rule, and the segment tests at 1.5 probably cover the rasteriser side.

The first test draws a line, a circle and an unfinished wide dot at ratio 1, switches to 2 and only then ends the gesture, expecting three undoable steps. Undo and redo should match the ratio 1 pictures enlarged into 2 × 2 blocks. It then draws a dot at fractional coordinates whose edge cuts across those blocks, and switches back to 1. The raster should equal the centre-sampled reduction, and undo and redo should give back the ratio 1 pictures exactly.

The budget test uses a 20 × 10 canvas and a budget of 6400. At ratio 2 the copy costs 3200 bytes, and each one-pixel step costs 16 bytes plus `kStepOverhead`. With 2 steps undoable and 13 redoable, the switch should leave 0 undoable and 11 redoable. After redoing everything, the columns below 13 are black.